When a view keeps something moving, the window renders frame after frame with nothing in between. Every frame asks for the next one immediately, so input messages and timers wait behind rendering. Animation frames should instead come at the display's pace, leaving room for the message queue to drain. Animations should also run on the same clock as the frame, with their start remembered between frames. A key typed just after a click should go to the field that click opened, not to a stale frame. Views also need access to the application's shared values, such as palette and theme.

Today `render()` clears `frame_due_`, ticks the tooltip timer and builds a `RenderContext` that knows only size, scale, interaction state and keyed state. At the end, if the context saw `animation_requested()`, it sets `frame_due_` straight back to true. So `needs_frame()` is true the moment a frame finishes, and an animating window renders back to back. `frame_at_` is also frozen at render time, with the tooltip deadline folded in there, so the adapter only learns about later deadlines when the next frame is drawn.

I want two kinds of "due". A notify, a resize, input or an explicit `request_frame()` still make a frame due at once. Continuing animation is a different kind: I record `animating_` from the context and keep `frame_due_` alone. `animating()` also asks the frame scheduler whether some view wants frames at the current clock time. `frame_at()` becomes a computation rather than a stored field. It starts from the time the last frame asked for. If the window is animating, it takes `frame_started_ + FRAME_PERIOD` when that is earlier. It then takes the tooltip deadline when that is earlier still. Computing it on demand means a tooltip armed after the last frame is still honoured.

Pacing from when the frame began, not when it ended, keeps the rhythm steady however long building takes. `render()` reads the clock once and uses that instant for `frame_started_`, the scheduler's `begin_frame`, the tooltip tick and the new `RenderContext`. That way, everything in one frame agrees on "now". I ignore what `begin_frame` returns, because the window always redraws its whole root whichever views asked. `animations_.end_frame()` runs alongside `keyed_state_.end_frame()`, so animations not sampled this frame are forgotten.

Several other things have to change with this:
- The context now needs the time, the keyed animations and `Globals`, so the constructor takes a `Globals&`.
- Layout and paint get the context, so they see the same frame time.
- Every test fixture has to pass a `Globals`, and the benchmark builds a bare `FrameContext`.
- The dispatcher is attached to the window at construction, through a private `WindowAccess` whose `request_frame` is the override. The dispatcher therefore holds a reference to the window, so I delete copying to stop a copied window leaving that reference pointing at the original.
- `key_down`, `character` and `key_up` first render a due frame, probably only when `needs_frame()` says so. A click that opened a field has then produced hitboxes and focus before the keystroke is routed.

Tests should drive a fake clock through the following cases:
- After a frame that requests animation, `needs_frame()` is false, `animating()` is true, and `frame_at()` equals the start plus `FRAME_PERIOD`.
- An earlier requested time or tooltip deadline wins over the paced time.
- With nothing moving, `frame_at()` reports only the tooltip delay.
- A keyed animation keeps asking for frames while it runs and stops once it settles.
- A key sent right after a focusing click reaches the newly shown input.

The existing tooltip and text input tests should keep passing with the extra `Globals` argument.